The fuzz targets and other tests need the same deterministic test signal, a tone with noise on the 16-bit scale. Today it lives among the fuzz-only helpers, so any other test would have to pull in fuzzing code to use it. It should be available to all tests, producing exactly the same samples.

In runFrames, this fuzz target gets three frames' worth of input from qelfuzz::testSignal with seed 7. That function sits in fuzz_support next to scratchDir, writeFile and fail. It makes a sine at 8000 amplitude plus noise from a linear congruential generator at 3000, the same output for a given seed. Only the signal is general-purpose. Making another test include fuzz_support.h just for it would drag in a scratch folder and a libFuzzer-style abort. So I'm moving it to support/signals.h under qeltest, beside model_catalog.h.

The algorithm must stay exactly the same, including the seed mixing and the noise scaling. Otherwise the same seed gives different samples, and saved inputs no longer replay the same way. Both fuzz targets switch to qeltest::testSignal and add the include. fuzz_support drops the declaration, its header comment, and <cmath>, which probably only the sine needed. A test should pin a few samples for fixed seeds so that drift is caught.